Shutdown deletes only a hand-written list of windows. Some windows are left out of it, and nothing guarantees that every window goes before the data module it reads. I want every window the program builds, plus the data module, destroyed at the end in reverse order of creation, with the data module last. The version-check tests that build and tear down windows should also leave the program's own windows untouched.

In the version-check tests, noTimerWithoutConnection copies the whole Forms registry, clears it, runs createForms, deletes Form1 and DataModule6 by hand and copies the saved registry back. failedConnectionEnds saves only the DataModule6 and Form23 pointers, clears Form23, lets ConnectDatabase build a new data module, deletes that module and puts the two pointers back. Once the registry owns its windows, both patterns break. Forms holds unique_ptrs, so it can no longer be copied. Deleting Form1 or the data module directly would free them a second time when the registry destroys its contents. In failedConnectionEnds it is worse: ConnectDatabase now hands the new module to the registry, which resets the stored one and would destroy the program's real data module while the test has only saved a raw pointer to it.

So both tests move the program's registry out whole, reset it to an empty Forms, run the code under test, call destroyAll and move the saved registry back. Resetting after the move matters because the moved-from registry keeps its raw window pointers. createForms keeps Form1 before ConnectDatabase fails, so Form1 is still reachable and destroyAll cleans it up along with the module. The existing checks stay as they are: Timer1 is inactive, one message is shown, one termination happens and no login window exists. Later tests then still find the program's windows intact.